The SocketDataHandle tests around reconnect attempts say more than they need to. The helper that lets the virtual clock run through attempts is built from several pieces, and its comment repeats the step size. The twelve-a-minute test fills a room-state field that nothing checks. Its final check only reports a count, not which log line broke it. The outage test asserts the link is connected although its timing check already implies that. I want these tests shorter and easier to read, with the same behaviour covered, and a failure that names the offending log line.

Today runAttempts builds a separate `settled` lambda. It reads link().mainSocket() on every poll and holds once there is no socket, the socket is disconnected, or `done()` is true. A while loop around it advances the clock by 0.1 and drains the main loop until `seconds` have passed or `done()` holds. I want to fold this into a single for loop. It reads the main socket once per step and gives runUntilClockHeld an inline predicate on that socket. That is a small behaviour change: within one step the predicate watches the socket that existed when the step began, not whatever is current on each poll. Each step still ends with the clock moving on, so I think that is acceptable. It is still worth checking that no test replaces the socket mid-step and relies on the predicate seeing the new one. The comment can lose the 0.1 s detail, which the code states anyway. I also want to drop the explicit `<functional>` include. The helper still takes a `std::function`, though, so I need to confirm the header still arrives through another include before relying on that.

In the test where the server closes every connection, the reply builds a 25-element vector and sets index 11 to "王经理" and index 24 to "390.00". Only the name is looked for in the log. I will resize `once.fields` in place and set just index 11. The last check is currently a `count_if` that must equal 0 and prints the whole log on failure. A loop with one EXPECT_TRUE per line from `down` to the end, streaming the line itself, points straight at the offending entry. It still pins the same thing: once the link is summed up as down, no line carries the "\r\n119\r\n" request or the name. The preceding count of "ServerNetworkCenter" lines equal to 4 stays as it is.

In the three-minute outage test, runAttempts(30, ...) stops as soon as link().isConnect() holds. If it never connects, the loop runs until the 30 seconds are used up, so the EXPECT_LE of at most 5.0 seconds after `back` already fails. The separate EXPECT_TRUE(link().isConnect()) adds nothing, and I will remove it.

The retry tests elsewhere get the same kind of tightening. The init screen's retry loop absorbs its final tap, and the miss screen's comment moves. The runs should stay deterministic, since each test's final check runs with the clock held.